The velmoro command-line tool hands every non-JPEG input straight to the library's BMP reader. That reader refuses many ordinary BMP files: ones with newer header sizes, run-length compression or top-down rows. Users then get an error on files that other programs open without trouble. Inputs like these should load. Files the library already accepts must load exactly as an application using the library would load them. When a file truly cannot be read, the error should say why as precisely as possible.

Today LoadImageFile sniffs the first three bytes for FF D8 FF. Anything else goes to CDib::Load(file, 1), and whatever code that returns becomes the result. CDib::Load rejects other header sizes as DIB_ERR_BAD_HEADER and compression as DIB_ERR_COMPRESSED. Top-down rows it rejects as a negative block size, which comes back as DIB_ERR_NO_MEMORY. A tolerant reader, LoadBmpTolerant in bmp_compat, can take those files. I considered going through the tolerant reader alone, but then files the library accepts might decode slightly differently from how an application sees them. So I keep CDib::Load first and fall back only on those three codes. When both readers refuse, I return the tolerant reader's code, since it probably says more about the actual defect. Other codes, such as I/O errors, pass through unchanged. One edge case is that the tolerant reader opens the file again by path rather than reusing the CFile, which is why path is passed down. Lumping DIB_ERR_NO_MEMORY in with the others may also send real allocation failures through the second reader, and that seems acceptable.

The header comment on LoadImageFile needs updating. I also add LoadInput, which wraps the load in Check so subcommands get a Failure naming the file. Tests should check that a top-down BMP, an RLE BMP and a newer-header BMP each load. They should check that a file CDib::Load already takes gives identical pixels. And for a garbage file, the command should exit nonzero with one line on stderr.